On the VPN connect path, the fetched node config goes through the JSON parser and serializer several times. It is dumped to text, re-parsed for node-auth injection, and parsed again by the config transformer. The result is then serialized for the core. That repeats work and opens more ways for the stages to disagree about the document. The config should be read once, rewritten in place, and handed to the core.

Today transformConfig takes a QString, hands config.toStdString() to transformCoreConfig, and returns either the original text (on a parse failure or when nothing was rewritten) or out.text. The connect steps dump the fetched nodeConfig to a QString and pass it through _injectNodeAuthIfNeeded, which re-parses it with bounded parseJson. They then call transformConfig, which parses it again. Each stage owns its own parse and its own serialization.

I want a document-level entry point. transformDocument takes a core_config::Document by reference and calls transformCoreDocument on it. It returns whether the document was rewritten, and false on failure or when nothing changed. The "not JSON" log and the proxyPort update stay exactly as they are. transformConfig becomes a thin wrapper: it reads the text into a Document, and returns the input unchanged when transformDocument reports false, otherwise document.text(). Keeping the wrapper means string callers and existing tests keep working.

The connect path should build the Document from the Json once and keep it through injection and transformation. The TUN check, the fallback and startVPN then take that Document. The transformer itself has to be taught to work on a Document through transformCoreDocument.

Tests should pin down several things:
- transformConfig still returns the input byte-for-byte when the input is not JSON or when nothing changes.
- A rewrite produces the same text as before.
- newProxyPort still updates the saved port.
- The false return leaves the document untouched.